When a conversion engine does some work of its own and then falls back to remuxing, the progress shown to the user drops back to 0 % and climbs again. Progress should never go backwards: after the fallback, the remux should carry on from wherever progress stood and still end at 100 %.

At the moment both fallback paths do the same thing. They print "cannot be edited in place (…); remuxing instead" and go on to the remux. One is in wrap_ffmpeg::Convert, the other in ConvertCopyingAudio. The remux then reports its own 0 to 100 % through myProgRate_update, so the progress notification that observers see is simply restarted. A job that reached 40 % in its in-place attempt jumps back to 0. The existing test on progress rising in order only covers a run without a fallback, so this is not caught.

I want the controller itself to handle it rather than have each engine work out offsets. I will give wrap_ffmpeg a ContinueProgress call that records where progress stands. Later rate updates are then scaled into the remaining range: with 40 % already done, a remux value r is shown as 40 + r × 0.6. Both fallback sites call it straight after the printf and its flush of stdout, before the remux starts reporting. The new test pins this down. It reports 40, continues, then feeds 0, 50 and 100. The notifications must be exactly 40, 40, 70, 100. That means the remux's 0 does not dip, the ending is still 100, and the continue call itself sends nothing. I will also put the includes back in alphabetical order.